The summary dashboard's body is slow to reach its first painted frame, and the existing whole-body benchmark gives no hint of which part costs the time. We want benchmarks that time the key-figures grid and the months section on their own, from construction to first frame. That way the slow part can be found and fixed, and the fix can be checked.

The benchmark file already has summaryBodyToFirstFrame, which builds the whole body from a Sources fixture and paints a first frame. That number says the body is slow but not where. The two obvious suspects are the key-figure tiles and the months table. I'll add a benchmark for each that takes the summary for sources.year once, outside the loop. Inside the loop it builds a KeyFigureGrid from dashboard::keyFigures (or a MonthSection from the summary) with month 12 as "now", then calls paintFirstFrame. Both are kept in milliseconds so they can be read next to the whole-body figure.

These benchmarks are meant to justify and track the fixes made alongside them. KeyFigureGrid::tileHeight asks every tile for minimumSizeHint on every layout pass, so I'll cache that height and clear the cache on a font or style change. The months table builds a QGridLayout with several labels per row, which I'll replace with a single row widget per month. The measurement should cover only construction and first paint, not the data fetch. It should also probably use a full year of months, so that the table's per-row cost shows.